The round-trip check in the strict rule-text reading test compares the text fields and the calendar-day cap flag in two separate assertions. When a case fails on both, the output is split into two unrelated reports, and the flag mismatch shows only as a bare boolean. The goal is one assertion per case that reports every field of the round trip together, so a failing case can be read at a glance.

Today the loop in LecturaEstrictaYVuelta reads each case with LeerTextosReglas and skips cases that carry an error box. For the rest it rebuilds the texts with TextosDeReglas. It then builds two QStringLists by hand, one for the result and one for the expected texts, each holding gracia, minimo, tope, ticketPerdido and franjas. After that it compares topeDiaCalendario in a second EXPECT_EQ. The field list is written out twice, and the boolean sits outside it.

I plan to define a small lambda before the loop that turns a TextosReglas into a QStringList of the five texts, plus "diario" or an empty string for the flag. The loop then compares cajas(TextosDeReglas(l.reglas)) against cajas(c.textos) in a single assertion. The other option is to give TextosReglas an operator==. I avoid that because a mismatch would then print nothing readable, while a string list prints every field. Encoding the flag as "diario" or empty keeps its position clear in the output. The test still pins down the same thing: for every accepted case, the rebuilt texts must match the inputs exactly, including the flag.